The program's module list is registered from inside window creation, behind a one-time guard, so the window layer reaches up to the top-level list. Each program and test setup should register its modules itself, before any window is built. Then a test starting afresh gets them again.

Right now CreateAllWindows starts by calling EnsureProgramModulesRegistered. That function runs RegisterProgramModules only the first time, guarded by a function-local static bool. So the shell depends on the module list at the top of the tree, and the guard can never be reset. If a test's startAfresh tears the windows down and restores program globals, and the module list is among them (probably, but it needs a look), nothing registers the modules again. Adding a reset hook for the flag would keep the hidden dependency, so I'd rather drop the guard altogether.

Instead, main() calls RegisterProgramModules before RunMainBlock. The benchmark entry points call it before CreateAllWindows or before running the benchmarks, and the shell tests' startAfresh calls it after restoring globals. Calling it more than once is harmless, because RegisterModule replaces a module that is registered again under the same name. The declaration moves out of this header to one next to modules.cpp, and the header comment now says main() runs it. Any other entry point that builds windows has to register first, and those still need checking. A test should pin down two things: windows built after startAfresh carry every module's panels, and registering twice does not duplicate any module.